The socket audit test turns every feature on and checks that each socket the daemon opens is documented and listens no wider than it does by default. It never configures live inputs, so the E1.31, Art-Net and DDP receivers are never audited. The test should enable all three and confirm their sockets appear.

Today everyFeatureOn writes the output configuration, including the GenericUDP and HTTPVirtualDisplay entries, and the virtual display map. It writes no inputs configuration, so the daemon probably opens no receiver sockets during the audit. The test then asserts that ss sees tcp 32320, tcp 32328 and udp 32350, plus at least one udp socket. A live-input listener could therefore bind wider than documented and nothing would catch it. I want to write /config/inputs.json with interface "kivshow0" and one input per protocol: E1.31 on universe 1, Art-Net on universe 0, and DDP with a channelCount of 512.

I add this to everyFeatureOn rather than writing a separate test, so the existing documentation and bind-width checks also cover these sockets. The new assertion pins down that udp 5568, 6454 and 4048 all appear in the seen set, which proves the inputs actually started. I still need to check that the inputs loader accepts this schema. I also need to check that the audit's allow-list documents these ports and the interface-scoped bind, or the test will fail for a reason other than a real regression.